Several mesh drawers each carry their own hand-written copy of the screen-space back-face test, the wrapping 32-bit cross product of a triangle's corners. The copies differ slightly in how the terms are ordered, and that makes them easy to get subtly wrong. I want one shared definition that every drawer uses, with the same wrapping results, so culling stays identical everywhere.

Today the beam sphere, the sphere dome, the pump, the coil and the washer band each compute (y1 - y0)(x2 - x0) - (y2 - y0)(x1 - x0) inline with wrap_sub and wrap_mul. The wrapping matters because corners far behind the eye project to extreme values, and plain int arithmetic would overflow differently. In some copies the second product is written (x1 - x0)(y2 - y0). Since wrap_mul of two int32 values is commutative under wrapping, every copy gives the same number, and one helper can replace them all. I put it as an inline function in this header, which then needs core/numeric.h.

The helper returns the raw signed value, not a facing flag. The callers test it differently: > 0, < 0, or skip on > 0, and the pump relies on zero-area pole triangles passing its turn < 0 check. Each comparison stays at its call site. The vertex records differ in type (TexVertex, DualTexVertex), so I add a small template that reads x and y from three consecutive records. The washer works on separate ScreenPoint values, so it calls the six-scalar form and needs this header included. A test should check that both forms match a hand computation, including corner values whose products overflow 32 bits.